The main window's model class has a name, VivuveRava, that says nothing about what it is. Anyone reading the detail view, the comparison code, the CLI tools or the GUI has to look it up. It should have a plain, descriptive name, with the same behaviour everywhere.

Today the shared model behind the main window is a class called VivuveRava. The rest of the code goes through it: ShowSpeciesDetail, SideOf and CompareDatabases; the SelectCommon, SelectOnly1 and SelectOnly2 handlers; the layout and transcript dumpers; the batch compare and list commands; and the Qt MainWindow. The name is unclear and gives no hint that this is the window's model. I am renaming it to MainWindowModel. This fits MainWindow, which already holds it as its model, and the new main_window_model.h include path. I am not wrapping it in an alias, because an alias would keep the opaque name alive.

This is a mechanical rename, so nothing else may change. That covers the forward declarations in headers such as this one, the full includes in the .cc files, the test fixtures, and the CommonValue comment that points to Load. I also change the Qt objectName to "MainWindowModel". That string may be used by lookups or stylesheets, so findChild-style uses and any layout tests still need a check. Tests should pin down that the existing outcomes stay identical: DetailOutcome values, DumpWindow state, and the compare and list output.